Startup of the app feels slow, and nobody can tell which phase of launching is to blame. Everything from the start of main through the application delegate's launch to the first drawn frame runs unmeasured. We want a way to see how long each stage of startup takes, so slow launches can be diagnosed and regressions caught, without altering what startup does.

Right now didFinishLaunching runs a fixed sequence. It tells the rating prompt about the launch with appLaunched, registers defaults from the settings bundle, builds and schedules the custom data source metadata updater, creates the root view controller along with its model and hands it to the rating prompt as presenter, creates the settings controller, and then calls buildLayout. None of these steps leaves any record of when it finished. In main the same holds for creating the QApplication, the window icon, parsing the command line and setting up the log, translations, style, the location service, loading the QML window and the first frame. I plan a small tracing helper whose single call takes a label for the step just finished. I put that call after each phase, in the delegate and in main. For the first frame and the scene sync I use single-shot connections to frameSwapped and afterSynchronizing, because those events only fire once the event loop is running.

The labels have to name the work that has just completed, not the work about to start. The order of the existing calls must not change. The helper should cost close to nothing when tracing is off, because it runs on every launch. That it stays silent when off is probably something to confirm. A test should check that a traced launch still reaches the first frame, and that each recorded step appears once, in order. The test fixture that points service keys at a dead local port also gains more of them, possibly so that no real network call slows a measured run. That still needs a look.